Thumbnail fetching for search results runs ahead of decoding. When pictures are slow to decode, every finished download starts another one right away, so fetched picture bytes pile up waiting for their decode. Fetching should stay bounded by how far decoding has got.

Today thumbnailDownloaded hands the bytes to showThumbnail and then calls downloadThumbnails(1) at once. That caps requests in flight at MaxThumbnailRequests, but nothing caps the pictures queued in the decoder. If the service answers quickly and each decode is slow, decodingTiles grows with every reply and the fetched bytes accumulate. I want the same constant to bound both: a finished reply counts as one owed request, and a counter, requestsWaitingForDecodes, records it. A new helper, startWaitingRequests, starts owed requests only while decodingTiles.size() is below MaxThumbnailRequests. It runs after each reply and also after each decode in thumbnailDecoded. That means I have to restructure the early return for a missing tile so a finished decode still frees a slot. I prefer this to blocking the reply path or throttling the decoder, because the decoder's queue is already tracked by decodingTiles. abortThumbnails must reset the counter, or stale credits would leak into the next search.

The test serves flat PNGs of the maximum thumbnail side for a 30-picture page. It tracks how far the thumbnail request count gets ahead of the shown pictures and checks that this never exceeds twice MaxThumbnailRequests. It also checks that exactly 30 requests are made in total, so no owed request is lost or duplicated.